The secondary windows opened from the main window, such as the viewers, editors and the About box, cannot be dismissed with the Escape key. Users have to reach for the mouse or the title bar. Pressing Escape should close such a window, whichever control inside it has the keyboard focus.

Today, MainWindow::ShowWindow builds each secondary window and marks it WA_DeleteOnClose, but nothing reacts to Escape, so a key press that no control uses is simply dropped. I want a single helper in the shared widgets code that any window can opt into. I will call it from ShowWindow so every window opened there gets it at once. An event filter on the window itself is enough, because key presses the focused child leaves unhandled travel up to the window. That keeps controls that really use Escape, such as an open combo popup or an in-place editor, working as before. It also means I need no per-class keyPressEvent overrides and no QShortcut, which would take Escape away from those children.

I parent the filter to the window so it goes away with it. It closes the watched widget and eats the event. A test should show that Escape sent to a focused child closes the window, and that other keys still pass through.